When a long PDF opens, the page sidebar stays empty until every page has been read in the background, so the first thumbnails appear late. The sidebar should list all of a long file's rows as soon as the file opens and start showing the first thumbnails straight away. Until every page is read, the rows can be sized from the first pages. Once every page is known, each row should take its own page's size without the list being rebuilt in a way that loses the selection or disturbs what is on screen.

Right now `PageListController::mirror()` returns early when the document's page map is not ready, which leaves `pages_`, `sizes_` and `labels_` empty. `pagesRead()` fills them, with a full model reset, and it skips that when `pages_` is already non-empty because an edit listed them first. For a long file the sidebar therefore shows nothing until the background read finishes. The wait comes from the controller insisting on exact ids and geometries for every page before it shows any row.

My plan is to let `mirror()` build provisional rows while the page map is still being read. It asks `DocumentPages::geometries` for a small fixed number of leading pages, a window's worth and a bit more, and uses page 1's size for the rest. The test expects 1200 rows before the read finishes, so that call probably still returns one entry per page, with only the leading ones filled. Page ids are not known yet, so the rows hold empty `PageId`s. `requestThumbnail` looks up `document_->pageId(row)` the first time a row is asked for, caches the result in `pages_`, and gives up quietly if no id is available. It also passes the row through to `store().request`, probably so the store can order work by position. I still need to check that the store's signature matches. A flag records the provisional state, because `pages_.empty()` no longer tells `pagesRead()` whether it has work left.

In `pagesRead()`, a full reset would drop the view's scroll position and make the change visible. When the document's page count equals the current row count, only the sizes change, so I emit `layoutAboutToBeChanged`/`layoutChanged` around `mirror()` and reselect the model's selected pages as before. If the counts differ, for example because the page tree claimed more pages than it held and was mended during the read, the rows really are different and a reset is the honest signal.

An edit can land before the read finishes. `documentChanged` diffs the old `pages_` against the new ids, but provisional ids are mostly empty, so a diff could wrongly report a single-page change. While the flag is set, I pass a default `PageRowsChange` instead, which should produce a full relisting. I should confirm that the default kind behaves that way. That relisting clears the flag whenever the map is ready, so a later `pagesRead()` does nothing. The header needs the flag and a comment saying that row ids may be filled in lazily. The page view's own `pagesRead` invalidation and its show-time tile request belong to the same effort to keep the screen steady and get it painted sooner.

The test should open a synthetic 1200-page file whose first twenty pages are letter-sized and the rest A4. It checks that the page map is not ready at open, that the model reports 1200 rows at once, and that row 0's thumbnail arrives. After the map is built, it checks that the main view keeps its current page, scale, page rect and painted tiles, that the row count is still 1200, and that an A4 row deep in the list now has a narrower size hint than a letter row.